Rendering a tensor listing as text is slow for checkpoints with very many tensors. The listing can hold a million rows. For every row, each count, element total and value statistic (min, max, mean, std) is formatted into a fresh temporary string, and the reals go through {fmt}'s general runtime formatter even when they are small whole numbers such as 0 or 1, which are common. The listing should render noticeably faster. The output must stay byte-for-byte the same as today, including "-" for missing values and thousands separators.

Right now `add_value_cells` assigns into the cell strings. Each count gets the result of `with_thousands_separators`, which builds and returns a new `std::string`. Each real gets the result of `real_text`, which calls `fmt::format("{:.4g}", ...)` with a runtime format string or returns "-". The row loop also assigns `with_thousands_separators(tensor.elements)` into the elements cell. Across a million tensors that is millions of small allocations plus repeated parsing of the format string.

I want to write straight into the cells instead. `append_with_thousands_separators` appends to an existing string, and values under 1000 take a fast path. `append_small_whole_number` writes whole values under 10^4 in magnitude as plain digits, with "-0" for negative zero. That matches what {fmt} prints for "{}" and for "{:.4g}", and it returns false without writing anything for any other value. The new `append_real_text` tries that first and falls back to `format_to` with `FMT_COMPILE("{:.4g}")`, so the format string is parsed at compile time. Keeping `with_thousands_separators` as a thin wrapper leaves its other callers alone, and the JSON writer's `real` can use the same small-number shortcut.

Appending changes the contract: the cells must already be empty when `add_value_cells` runs. The unscanned branch now does `+= '-'`, so I'll note "into cleared cells" above the function, and the caller still needs a check that it clears the row's cells before reuse. Tests should pin that the output is exactly as before. That covers 0, -0, 9999, -9999 and 10000, non-whole values like 0.5, NaN and infinities going through {fmt}, "-" for missing values, and separators at 999, 1000 and large counts.